Several test files define helper types with the same generic names, such as a delegate-recording struct, a delegate listener, a hook double and a JPEG helper. When these tests are built together in one binary or one combined translation unit, the names probably clash or silently violate the one-definition rule. Each test helper needs a name that is unique across the suite so the tests build and run reliably.

In this animation test, `RecordingDelegate` is a struct deriving from `AnimationDelegate` that logs start and stop calls. Other test files define their own `RecordingDelegate` for scroll views and alert views, and there are other repeated names such as `Heard`, `Recorder` and `HookDouble`. The alert one sits in an anonymous namespace. Even so, a unity or jumbo build probably merges those namespaces, and then identical names redefine the same type. Where a struct lives at namespace scope, it is a quiet ODR violation in a single test binary: the linker can pick one inline virtual or vtable and a test calls the wrong delegate. Wrapping each helper in its own named namespace would also work. Renaming is smaller and keeps each file readable, so I name each helper after its domain, and here that becomes `AnimationRecorder`.

Only the type name changes. The members, the log strings and the two `make_shared` uses in the keyframe and endless-spin tests stay as they are, so the expected logs do not change. Every file with a colliding name has to be updated at the same time. The check is that the combined build compiles and that each test still sees its own recorder's output.